The rule for which server-chosen addresses the desktop may open (https with a host, or plain http to this machine) is a private helper inside the credits account store and has no tests. It should live with the shared HTTP helpers, so other callers can reuse it, and have tests.

Today the account store keeps its own isOpenableWebAddress in an unnamed helper block. It parses with vexo::http::parseUrl, rejects a missing or empty host, and accepts https, or http only when isLoopbackHost agrees. Then openWebAddress hands the address to the url opener. The rule belongs beside isLoopbackHost and isSecretSafeAddress in the http module, which already parses URLs. Moving it there means any other view that opens a server link asks the same question instead of copying the rule. It also lets the HttpClient tests cover it without going through the store. The body moves unchanged, takes a string_view, and gets a header comment. The store then calls the http version.

The test should sit next to the loopback-host table and use a similar table. It should accept a normal https link with a query, an upper-case "HTTPS://" scheme (which only passes if parseUrl normalises the scheme, as it probably does), and loopback http by IP and by "localhost". It should reject http to a remote host, file:, javascript:, a custom app scheme, "https://" with no host, plain text and the empty string.